Deleting a channel line or all lines on the Standard page does not really stick: the device data file is written from the store, so deleted channels can still end up programmed. Switching back to the Standard page leaves the input lists stale. A program-made selection that does not actually change a satellite or band list should change nothing, and never ask about deleting channels. Pressing Enter in the input-frequency field should add the entry and then select the field's whole text, as focusing it does. The help pop-ups need their topics in the current language.

Today DeleteLine resets only an in-memory entry, `s.outputChannels[p + 1]`, which is one above the selected position, and never touches the store. DeleteAll clears the store with `store::ClearChannels` but leaves the in-memory output channels as they were. Since the device data file is written from the store, the two disagree. I want one place that empties position p and writes it through to the store, leaving user band positions with their record. Writing through needs a StoreChannel for a raster position with the raster's output IF and the recommended levels. A position outside 0..8 should raise message 3032 and write nothing, and the store's write error goes back to the caller. DeleteLine then calls clearPosition for p, and DeleteAll runs it over every position after ClearChannels.

For the input lists, the form keeps the index each satellite and band list showed after its last accepted change, starting at 0. A click that lands on that index is a no-op. Otherwise InputStillMatches decides whether no output channel uses the input with another satellite or band, which is always true for "unused". If one does, DeleteInvolvedEntries clears those channels after a question, writes each one through, and rebuilds the list. When tbMode_Click sees tab index 0, showStandardPage loads the LnbInput records into the input lists and runs their reactions. selectInput does the same for the assignment row.

The Enter handler moves into this module so that it can select the text after Add. The form's `busy` flag marks Add and Remove at work. Tests should cover: DeleteLine clears exactly the selected position in memory and in the store, while a user band position keeps its record. Reselecting the remembered index asks nothing. Returning to the Standard page refreshes the lists. The mRZrl test stops driving vscrCfg_Change and instead sets cbxCfg.index and WorkingMode directly.